The shop and store settings, such as the consignment switch, establishment type, couvert and store name, live as loose globals scattered through the program. This makes it hard to see what a station has loaded and what it changes. They should be grouped into one place that everything, tests included, reads and sets, while behaviour stays the same.

Today this test file turns consignment on by assigning the free global consignacaoLigada before building the pickers and closing windows. The settings read from the config table and the store row are now being gathered into one Configuracoes struct. It is reached through configuracoes(), so the loose global goes away and this assignment would no longer compile. Other test files and the bench setup also assign tipoEstabelecimento, couvertLigado, valorCouvert and nomeLoja, and they get the same treatment.

Here the fix is small. I include core/configuracoes.h and set configuracoes().consignacaoLigada = true, leaving the rest of the test as it is. A one-name shim that keeps a global alias is the other choice. I avoid it because it keeps two paths to the same value. Since the struct is a single program-wide copy, a flag set in one test can carry into the next. The per-test setup probably resets it, and I still need to check that. The test should keep pinning down that, with consignment on, the customer-choice callback is called the expected number of times.